Arming a setup or stop watchdog in the tunnel code currently takes a co_await, so arming is itself a suspension point, and the lambda and other arguments passed to it are handed to a coroutine as temporaries. Arming should be a plain, immediate call that is safe with temporary arguments. The tunnel sessions should keep the same timeout and stop behaviour.

Right now `detail::Watchdog::arm` is a coroutine. It reads the executor through `this_coro::executor`, builds the watchdog, spawns `run(dog)` detached and co_returns it. Every caller writes `co_await detail::Watchdog::arm(...)` and passes a freshly built lambda as the action. In `get_tunnel_connection` that lambda closes the QUIC connection. In `handle_tunnel_session` one lambda resets the bidirectional stream, and another shuts the TCP socket when the stop arrives, which is the zero-limit case. Handing temporaries to a coroutine is the pattern we want to avoid. The suspension is also pointless, because nothing in arming ever waits.

I'm turning `arm` into an ordinary function that takes the executor explicitly and returns the `shared_ptr` directly. That means each call site passes `ex`. I need to check that `ex` in both functions is the executor the task runs on, since the watchdog must run on the executor it was armed on. The broker connect path passes its strand in the same way. Everything else stays as it is: `WatchdogGuard`, the limits, the zero-limit stop-only wait, and the actions. A test should show that a stalled setup still fires the close action after `setup_limit`. It should also show that a shutdown still ends both directions of an established tunnel.